When a scan finishes, or the list is re-sorted or filtered, and there are many duplicate groups (around 100,000), the duplicate list on the left stalls visibly each time it is updated. The list view keeps its own copy of the group list, and its model keeps another. Every change copies the whole list into the model. I want the left column to take a new list without that pause. Nothing visible should change: rows, the empty view, the highlighted group, row clicks, and "no result yet" versus "an empty result" must all behave as they do now.

Today PLDupFileListView stores the groups in dupFiles_, an optional vector of shared_ptr<PLDupFileModel>. setDupFiles moves the old value into a local previous and stores the new one. It then calls listModel->setGroups(dupFiles_ ? *dupFiles_ : Groups{}). That copies the entire vector into PLDupFileListModel, which keeps its own plain vector. Copying shared_ptrs is not free, because every element bumps an atomic refcount. At 100,000 groups this copy is the pause on every sort, filter or rescan. The view and the model also hold two lists that say the same thing, and clickRow indexes the view's copy while the model drives what is on screen.

My plan is to make the model the single owner. It will hold std::optional<Groups>, and setGroups will take the optional by value and move it in. So "absent" still means no result and gives no rows. The view's dupFiles() becomes a forwarder to a model accessor that returns the optional itself, and dupFiles_ goes away. For code that only wants to iterate or count, the model gets a groups() accessor that returns the vector, or a function-local static empty Groups when absent. rowCount and data then need no optional checks. I prefer this to keeping the list in the view and handing the model a pointer or reference: the model would then depend on the view's lifetime, and a reset could fire while the view's storage is being swapped. Moving the data into the model keeps beginResetModel/endResetModel around the one place the data actually changes.

The highlight handling is the subtle part. The old code kept the previous list alive in a local so that, when the new list had no highlighted group, it could clear the old highlight. With the model owning the data, setGroups destroys the old vector, and a reference taken before the call would dangle afterwards. So I find the highlighted group in the current list before handing over the new one, and keep it as a shared_ptr. That holds the object alive and gives a stable handle. After the swap the logic stays the same. If the new list already contains a highlighted group, it becomes the target row. Otherwise I clear the old highlight, and if the list is non-empty I highlight the front group and target row 0. The early return for an absent list still comes before the empty-view and outline-view visibility changes, as it does now.

Some edge cases need care. If the old and new lists share the same group object and it is highlighted, the lit search on the new list finds it first, so it is not cleared by mistake. When nothing has ever been set, groups() yields the empty static, the search finds nothing, and previousHighlight is null. clickRow will read from the model's groups(). It still refuses to act while dupFiles() is absent, and it bounds-checks the row against the vector's size, using the same condition as today.

The header changes with this. The model gains the Groups alias, the new setGroups signature, the optional accessor and the out-of-line groups(). The view's dupFiles() moves out of line because it now reaches into listModel, and the private dupFiles_ member goes. Any other caller of listModel->groups() still gets a vector reference, but I should check whether any caller relied on the old setGroups taking a plain vector.

Tests should pin down several things. After setDupFiles, dupFiles() reflects exactly what was passed: absent stays absent, and empty stays empty but present. The row count matches in each case. Replacing a list that has a highlight with one that has none moves the highlight to the front group and clears it on the old group. A new list that carries its own highlight keeps it. clickRow with out-of-range rows, and with no list at all, does nothing.